Bounding polynomials and their root lists are small, yet every narrowing step heap-allocates std::vectors for them and for the root-search work stack. This allocation churn sits on a hot path. Polynomial terms, root enclosures and work items should be stored without heap allocation in the common small case. The existing narrowing tests must keep compiling and passing unchanged in meaning.

BoundPoly now holds its coefficients and exponents as std::vector<double> and std::vector<int>. RootList is a std::vector of intervals, and EncloseRoots keeps its work stack in a std::vector. These polynomials usually have only a few terms, so each BoundPolynomial call and each EncloseRoots call allocates for almost no data. I am switching these containers to a small-buffer vector with inline capacity: 8 for the polynomial terms, 4 for roots, 16 for the work stack. The layout stays ordered by decreasing exponent, and TermCount and Degree keep working through size, empty and front.

The catch is the tests. The narrowing test compares pos.coefficients and the other fields against std::vector literals. The DistPoly test does the same with u.exponents. Those comparisons probably no longer compile, or depend on a cross-type operator== I don't want to add. So I am spelling the expected values as decltype(field){...}. That keeps the tests independent of the container choice, while the expected contents stay exactly the same: the dropped zero x term for the positive side, and all four terms for the negative side.